Python scripts can call DeleteThis, FastDelete or DeleteByUndoManager on any entity, and the kernel destroys it at once even when the model still refers to it. That happens when a vertex still has edges, an edge is still used by a loop, or an entity is still listed in a component. The model is then left pointing at freed memory, and the process can crash later, far from the bad call. These calls should raise a Python RuntimeError that names the entity and says why it cannot be destroyed, and they should leave the model unchanged. Component instances should also come back to Python as their own class.

At the moment the entity binding passes DeleteThis, FastDelete and DeleteByUndoManager straight to the CEntity member functions. CDrawingElement also binds its own DeleteByUndoManager directly. Nothing looks at whether something still refers to the entity, so a script that deletes a vertex an edge ends at, or an edge a loop still runs along, frees memory the model keeps using. The kernel can now answer that question through RawDestructionRefusal, which looks at the referrers it can see and returns a reason string or null. The binding simply never asks.

I plan to wrap each of the three calls in a lambda that first calls a shared guard, RefuseRawDestruction, with the kind of destruction, and only then calls the kernel. The guard builds a message from the class name and ID and throws std::runtime_error, which pybind turns into a RuntimeError. I put the check in the binding layer rather than inside DeleteThis itself, because kernel code calls these methods internally in states where references are being torn down on purpose. The guard belongs to the script boundary. DeleteByUndoManager needs care. When recording is on, it hands the entity to the undo history instead of destroying it, so the guard returns early in that case. I define one lambda for it and bind it on both CEntity and CDrawingElement, so the subclass override cannot skip the check. That lambda calls self.DeleteByUndoManager() through the CEntity reference, so the drawing element's override probably still runs through virtual dispatch, but I should confirm that.

Separately, ExchangeClass has no case for kTypeInstance. Instances therefore fall through to CDrawingElement or CEntity, and scripts cannot reach CComponentInstance methods. I'll add that case. The new guards header also needs to be included.

Tests should show that DeleteThis and FastDelete on a vertex that an edge still uses raise RuntimeError, that the message names the entity, and that the model is intact afterwards. DeleteByUndoManager should raise the same way when recording is off, and succeed without raising while recording is on. A free, unreferenced entity should still delete normally. An instance should come back to Python as CComponentInstance.